The default output folder is decided in three places: two window front ends and the console program. The three disagree on the trailing slash and on falling back to home when no desktop exists. Output-folder problem messages also print the raw program path, not the path users see. I want one shared default and messages that show the user's form of the path.

Today each front end works out the desktop on its own. One window's prepareJobs adds a '/' when missing and otherwise keeps whatever folder it already had. The other appends "/" unconditionally. The console's DefaultOutputFolder falls back to HomeFolder. I'll put a single DefaultOutputFolder next to NormalizeOutputFolder and OutputFolderProblem. It returns HomeFolder when DesktopFolder is empty or missing, and otherwise the desktop with exactly one trailing '/'. The console function with that name becomes OutputFolderOfSettings and calls the shared one when no folder is saved. The windows call it too, and the Windows one keeps wrapping the result in PathForDisplay. One caveat: the home fallback now replaces whatever folder the window had before, so I should check that HomeFolder's form suits setOutputFolder.

OutputFolderProblem now quotes PathForDisplay(folder). The Windows caller then no longer needs to convert the whole message, and the windows drop their own pre-check because the job is expected to refuse a bad folder itself. That job-side refusal still needs checking. Tests should pin the fallback when no desktop exists, the single trailing slash, and the displayed path inside the quoted message.